When I make a slip in the HTML tab that leaves the page not well-formed XHTML, the edit should stay in the editor and must not be written into the page. The console message about it should name the page as the page list does, not by its file name, because the author knows pages by those names. There should be exactly one such message.

A tab edit that is not well-formed XHTML should stay in the editor and leave the page's held HTML untouched. The console should report this through `Page::emitConsoleMessage`, but today that report probably refers to the page by its file. The author never sees file names like that; the page list and the design view show `getName()`. So the message should lead with the page's name and read "cannot be shown", with no ".html" anywhere in it. The design view's unshown-page notice is being held to the same naming elsewhere, so the tab's wording should match it. I still need to check where the tab's save path builds this message, and whether it passes through more than one place. If it does, the author could be told twice.

The test loads a well-formed page into the tab and spies on the page's console signal. It then breaks the markup by opening an unclosed `<b>` inside the paragraph and calls `saveContentToPage`. It should pin down four things. The edited HTML gains no `<b>`. The editor still holds the broken text, so nothing the author typed is lost. Exactly one message is emitted. That message starts with the page name plus " cannot be shown" and contains no ".html". The spy needs the Page header included in the test.